The preview window works with two writes that can go wrong. Copies for previewing go into the working folder without any check, even when that folder sits on the volume being scanned. Clearing the working folder later deletes every file in it, including files the program never put there. The preview should ask before making copies on the scanned volume, and it should use the same decision the main window already made for that source. When the folder is cleared, only files the program itself wrote there should be removed.

Today `RestoreFile` just forwards to `engine_.Restore`. Nothing notes which files land in the temp folder. `ClearFolderFiles` deletes every non-folder entry it finds, then removes the folder. The preview's only question comes from `TargetOnSource`, a yes/no from the `onSource_` callback, and only "restore now" asks it. Preview copies go through `EnsureWritableFolder` alone.

I'll replace `TargetOnSource` with a verdict of Write, Ask or Refuse, plus a way to confirm a Yes. That lets the preview share the window's `WriteGate` instead of holding its own source test. When a gate is passed in, the host hands the check and the confirmation to it. The callback constructor stays for tests. There, a source folder answers Ask until the same kind and folder have been confirmed. I key each confirmation on the kind's number plus `QDir::cleanPath` of the folder, so trailing slashes don't matter.

For clearing, `RestoreFile` records the target in the folder's manifest. It does this when the target exists and starts with `tempFolder_`, whether or not the restore reports success, because a partial file still belongs to us. The restore job needs a `created` hook for the same reason. `CountFolderFiles` must skip the manifest file itself.

Tests should pin down several things. A source folder gives Ask and a non-source folder gives Write. After `ConfirmWrite`, that kind and folder give Write while another kind still gives Ask. A restore into the temp folder gets recorded, and clearing leaves a file we never wrote in place.